Static controls that act as hyperlinks are invisible as links to screen readers and other assistive tools. Nothing marks them as links, and they cannot be activated without a real mouse. Their accessible role and default action should match what a mouse user sees and can do.

The static view already follows the window's procedure for the cursor: `showCursorOfWindow` copies `GetCursor()` into the widget's cursor. But that only happens when the mouse is over the control. The accessibility layer must decide, at any time, whether a static is a link. So I want a query that asks the procedure directly. It sends `WM_SETCURSOR` with `HTCLIENT` and `WM_MOUSEMOVE`, checks whether the result maps to `Qt::PointingHandCursor`, and then restores the cursor that was showing. This keeps the probe from visibly changing the pointer. `liveHandle` becomes public so the accessible wrapper can see whether the window still exists.

Activation should reproduce a real click at the centre of the control, using a button-down and then a button-up through the existing `send`. It applies only when the record has `SS_NOTIFY`; without that flag the static does not take the mouse. The down handler can destroy the window, so I recheck `liveHandle()` before sending the up. Tests should pin down several things: hand detection is true for a link and false for a plain label, the prior cursor is restored, the click does nothing without `SS_NOTIFY`, and no button-up is sent after the window is destroyed. Backend setup and label-based naming elsewhere also need wiring.